The catalogue server publishes books only through its form-post API under /api/ and PDFs under /files/. E-reader apps and other OPDS clients cannot browse it. The same catalogue should also be served as OPDS feeds under /opds, by every worker thread.

CatalogueServer owns one FileStore and one CatalogueApi. In listen() it starts a number of worker threads. Each thread gets a CatalogueWorker that holds const references to those shared objects and runs its own HTTP server on the shared port. To add OPDS, I make the feed generator a third server-owned member, m_opds. It is built from the store, from m_api, and from publicUrl, so that feed links can be absolute. It is passed to each CatalogueWorker alongside m_api, and the worker registers GET routes for /opds and /opds/<arg>. Keeping one instance owned by the server follows the existing pattern. The one thing to get right is the order of construction. m_opds uses m_api, so in the header it must be declared after m_api, and it is.

I am deliberately not building a separate OPDS server or port. Sharing the workers keeps the connection limits and per-thread handling the same. Because the feeds are read concurrently from several threads, OpdsFeeds::handle probably has to be const and thread-safe, just as CatalogueApi is; that still needs a look. The worker constructor signature and the class comment in the header change too. Tests should pin down that /opds and a sub-path return the feed's content type and status from every worker, and that the /api/ and /files/ routes behave as before.